YieldUntil on the default Asio environment overshoots its deadline. It rounds the remaining time up to whole milliseconds and always waits at least a millisecond, even when the deadline has already passed. It should return at the deadline and still let ready work run.

Today AsioEnvironment::YieldUntil takes deadline minus MonotonicNow(), rounds it up with std::chrono::ceil to milliseconds, and clamps it to at least one millisecond. It then hands that to PumpOnce, which calls run_one_for and, if a handler ran, poll. So a deadline a few microseconds away still costs a full millisecond, and a deadline already behind us blocks for a millisecond instead of returning. The ready handlers that poll drains after the first one can push things later still. The cause is converting an absolute steady_clock deadline into a relative millisecond slice. Asio can take the time_point directly through run_one_until, so I'll add a small PumpOneUntil next to PumpOnce rather than tweak the rounding.

The helper restarts a stopped loop and holds a work guard so run_one_until waits on the deadline instead of returning early for lack of work. When run_one_until returns 0, meaning the deadline passed with nothing run, it calls poll_one. That way one ready handler still runs, so a past deadline cannot starve the loop. Yield stays on PumpOnce with kYieldSlice. With std::max and ceil gone, the algorithm and chrono includes go too, though chrono probably still arrives through the platform header. Tests should pin three things. A past deadline returns without blocking and still runs one posted handler. A near deadline returns close to it rather than a millisecond late. A stopped loop still gets pumped.